A take-over file keeps the key on line 1 and the values on line 2, each ending in '¿'. When a value itself contains a '¿', reading the file back splits it at that character, so the values come back wrong: there are too many of them and they are shifted. Values with a '¿' of their own should survive a write and read unchanged. Files whose values hold no '¿' must stay exactly as they are today, two lines, and existing files must still read as before.

Right now SchreibeUebernahme strips CR and LF from each value, appends kEnde after it, and writes two lines, converting both to code page 1252. LeseUebernahmeWerte walks line 2 and cuts at every kEnde. The terminator is also an ordinary character that a user can type, so nothing tells a real terminator apart from one inside a value. The split is ambiguous, and any escaping scheme would change how files look even when no value needs it.

I add the extra information only when it is needed. While writing, I convert each value to 1252 on its own and note its byte length. If any converted value contains the byte 0xBF, I write a third line with the lengths joined by ';'. If no value does, the file stays two lines, byte for byte as before. That keeps old files and the common case unchanged, which matters more to me than having one uniform format. The lengths have to be in 1252 bytes, not UTF-8 bytes, because that is the form the values take on disk. Line 2 is therefore built already converted and is no longer passed through utf8ToCp1252 a second time.

When reading, if a third line exists, I convert line 2 back to 1252 and cut it by the lengths with from_chars. I accept the cut only if every length is a clean number, every cut lands on a 0xBF, the separators are ';', and the last cut ends exactly at the end of the line. If any of that fails, I fall back to the old split at kEnde, so a stray or damaged third line does no harm. I assemble the parts in a local vector and move them into werte only on success, so the fallback starts from the cleared vector. The check `n >= bytes.size() - pos` also guarantees that the byte after each value exists before I index it. An empty lengths field or an empty line 2 makes the cut fail, which leads to the fallback. An empty list of values never produces a third line, because no value flags it.

The header comments for LeseUebernahmeWerte and SchreibeUebernahme need to describe the third line. I should also check whether anything else reads these files line by line and assumes exactly two lines. That is probably only this reader, but it needs a look.

Tests should cover several cases. A value containing '¿', including one that sits at its start or end, must round-trip alongside normal values. Values without '¿' must give a two-line file identical to the old output. Empty values in between must survive. A file with a third line that does not fit, such as wrong counts, non-digits or a total that comes up short, must read exactly as the plain split would.